When the counts relaxation reports that a set of stock counts cannot meet the demand, the proof rests on floating-point sums with a small tolerance. That verdict prunes search and is later reused against other demands and counts, so a rounding error can wrongly rule out counts that actually work, and large demands or counts can exceed what doubles represent exactly. A "refuted" verdict should be an exact proof in whole numbers, both when it is first found and whenever it is reused. When the exact check fails, the counts should not be reported as refuted.

Today `CountsLp::check` sums the duals against the demands and subtracts each kind's count times its richest pattern value. If that shortfall exceeds `proof_margin`, it stores a `Refutation` holding the raw double prices, the double `richest_of` values and the slack, and returns `Verdict::refuted`. `refutes()` repeats the same double arithmetic with the same margin. Both are heuristics dressed as proofs: the margin only guesses that the gap is not rounding noise, and once counts and demands are large, products in doubles lose exactly the bits that decide the sign.

I want the double shortfall to stay only a signal. When it passes the margin, I convert the duals to whole prices with `prices_of` and recompute everything in integers. I cannot reuse `richest_of`, because it was the maximum at the unrounded prices. After rounding, another pattern may be worth more, and the proof needs the true maximum at the prices it states. So I build `worth_by_load` from the whole-number knapsack up to the largest capacity. For each kind with a nonzero count, I take the best worth over loads from `least_load[k]` to `capacities_[k]`, which are the patterns wasting at most the slack. Starting that maximum at 0 can only overstate a kind's richest worth, which weakens the bound but never makes it unsound. Kinds with zero count are skipped, as `refutes()` already does.

`refutes()` then sums in `Worth` rather than double and asks for a shortfall strictly above zero, with no margin, because integer sums have no noise. The fresh refutation goes through the same `refutes()`. If it fails, I return nothing and `check` does not return refuted. It falls through to the existing test on `added` and the master's status, so a shortfall that disappears after rounding is treated like any other unproven iteration.

Other pieces have to move with this. `Refutation` in the header switches to `Prices` and `std::optional<std::int64_t>` worths, and any code that reads those fields probably needs a look. `prices_of` currently clamps duals to [-1, 1]. Negative duals below -1 get flattened, which can cost the exact check a proof that the doubles supported, so the lower bound becomes `lowest_price`. I also need to confirm that `Worth` is wide enough for count times worth at `price_unit` scale.

Tests should pin down three things. `prices_of` should keep -3 as -3 units and clamp -100 to the new floor. `refutes` should decide correctly on sums beyond what doubles hold exactly. A case where the double shortfall barely exceeds `proof_margin` but the whole-number check does not should no longer come back refuted.